The error-message calls in this code no longer line up. The string continuations are still indented for longer function names, and some lines run past the column limit. Reflow them to match the project's formatting so the code is easier to read and automated formatting checks stop complaining.

In read_param_file, the decimal-comma error built for a ParamKey is passed to input_error. Its continuation lines are indented far to the right, aligned for some longer call name, so the expression looks unrelated to the call it belongs to. The other files have the same problem around input_error, data_error and argument_error: continuations sit at odd depths, and a few single lines run past the width limit. The message text itself is correct. Only the layout is off.

I will reflow the concatenation so it fills each line up to the width limit and continues aligned under the opening argument of input_error, as the formatter does. I won't reword or split the message into helpers, because that would change user-visible text for no gain. The resulting string has to stay byte-for-byte the same: the key without its last character, the line number, the path, the quoted text, and the sentence about writing the number with a point. This is whitespace only, so the existing tests should pass unchanged, and a format check should report these files clean.